The -vsync output option accepts fewer spellings than the ffmpeg tool does, and it accepts one that the tool refuses. Names only match in lowercase, so "CFR" or "PassThrough" are rejected. Numbers only match as the exact strings "-1" to "2", so "0x1", "01" and "1.0" fail. Meanwhile "auto" is taken even though the tool refuses it. Command lines copied from the tool should behave the same here: any-case names, numbers read the way the tool reads them, and the tool's refusals.

Today VideoSync compares the argument byte for byte against a single table. The table mixes names and digit strings: "auto" and "-1" map to Auto, "0" to Passthrough, "1" to Constant, "2" and "drop" to Variable. Because the comparison is exact, any other case or numeric spelling falls through to Bad. The table also includes "auto", which makes us more lenient than the tool.

I will split the work in two. The first pass checks names, which are passthrough, cfr, vfr and drop, and drops "auto". It compares them case-insensitively with av_strcasecmp after checking the length first, so a prefix cannot match. If no name matches, I read the argument with av_strtod, which is how the tool parses numbers. That gives hex ("0x1"), leading zeros and "1.0" for free. I will add the eval.h and avstring.h includes for these. The number is accepted only if the whole string is consumed, the value is within -1 to 2, and it is integral. That rejects "1x", "3" and "1.5". The value then indexes a four-entry array offset by one, so -1 is the only way to request Auto explicitly. Writing !(d >= -1 && d <= 2) also rejects NaN. The bounds check has to come before the int cast, so the index stays in range.

Tests should pin the accepted spellings: CFR, Vfr, PassThrough, 0x1, 01, 1.0, 2 and -1. They should also pin the refusals of auto, 3, 1.5 and 1x, and check that the message names the value and 'vsync'.